The simulated unit can drop a connection after a given number of answered commands, but not partway through what it is reading. Tests therefore cannot reproduce a unit that goes away in the middle of a transfer, such as during an update, while the system is still sending bytes. The simulator needs a command-line fault that makes the unit drop the connection once it has read a given number of bytes of it, with the dump command counting toward that total.

The simulator's command line builds its switches as QCommandLineOption members of Switches and registers them with the parser. Numeric faults are read through a table of switch, minimum and target field: closeAfter has a minimum of 1 and fills options.faults.closeAfter, and stallAfter fills stallAfterBytes. I am adding a sibling option, close-after-bytes, that takes a BYTES value. It goes into addOptions and into that table with a minimum of 1, so zero and negatives are rejected the same way the other faults reject them. The target is a new UnitFaults::closeAfterBytes, where 0 means never, just as closeAfter uses 0. The help text states that the dump command's bytes count and that the unit restarts once it has an update.

On the unit side, takeUp resets a running m_bytesRead counter for every connection. takeInput adds each read to it and closes the connection in that same turn through m_pacer.closeNow(), before the system acknowledges the bytes on its own. The check fires only on the read that crosses the threshold, so a single large read that jumps past it still triggers, and later reads do not close the connection again. A test should pin down that the parser accepts a positive value, rejects 0, and sets the field. It should also check that a unit started with the switch logs the close once the read total reaches BYTES, and not before.